Option combos filled from the "ponuky" table, such as the movement-direction picker here, give the caller no say in how entries are sorted. So the post-kind combo copies the whole setup just to sort by its text. All option pickers should sort the same, caller-chosen way.

Right now SetupDirectionCombo hands only the category "smer_pohybu" to SetupOptionCombo. The caller cannot pick the order. The post-kind combo shows the cost: it sets table "ponuky", appends from "text", keys on "cislo", filters on zaradenie='typ_posty', orders by "text" and sets error 1019, all by hand. I'll add an ordering-column parameter to SetupOptionCombo and pass "text" here, in the document-type dialog for "druh_dokladu", and in the post-kind combo, which then becomes a one-line call. I'm using a parameter, not a fixed "text" order inside the helper, because other callers may need a different column. Every caller has to be updated, and I still need to check for any I haven't listed.

At the same time, the filter helpers (AddFilterControl, AddFilterCombo, AddKeyFilter, the member-combo setups, ShowForMember) move into the shared register-controls unit, so EntryRows.h gives way to RegisterControls.h and every includer changes. A test should check that the direction combo sorts by text and still keys on cislo.